Touch lists guard against a tap that lands on a row the program has just moved, such as a row scrolled up as it opened or pushed down by its panels. Today the guard is timed from the previous tap, lasts a second, and holds back only one tap. So a person whose tap was held back and who taps again at once reaches what now stands there, for example "Uninstall" instead of "Enabled". Meanwhile a deliberate tap 0.7 s later on rows that have not moved is still dropped. The guard should run for half a second after the rows last moved, should cover repeated taps in that time, and should let taps act once the rows have stood still.

As the current tests describe it, a tap that comes within a second of the tap before it acts only where the program moved nothing since that tap. It reaches no panel and opens no row; it only selects the row under it. Only that one tap is treated this way, and the next quick tap acts where it lands. The trouble is the anchor. The danger comes from the rows moving, not from the previous tap. A person who sees nothing happen retaps the same spot immediately, the second tap goes through, and it lands on the line that slid into place. The one-second window also catches someone who waited 0.7 s and aimed at the rows as they now stand.

I want the list to record when it moved the rows and to keep the geometry from before that move. A tap less than 500 ms after the move acts only where the move changed nothing. That holds however many taps arrive in that time, because nothing new happened in between. I could instead lengthen the per-tap window or chain it from one held-back tap to the next, but that still measures the wrong interval. It would also keep punishing slow, deliberate taps after a quick first one. The boundary should be strict: a tap at exactly movedAt + 500 acts. Programmatic scrolling probably has to count as a move too. In childOfSelectedRow, after the test sets the scroll bar value to 50, it now has to let the clock run before its tap is expected to land normally.

The tests need to change with this. In quickTapOnAMovedPlace I record movedAt right after the opening tap. A tap repeated 100 ms later must still reach nothing, and I assert that it falls within the 500 ms window. A tap at movedAt + 500 must act. A new data row checks that the "Enabled" aim acts 0.7 s later, while the 300 ms and one-second cases keep their outcomes. The comment above the data function gets rewritten to state the half-second rule.

Other suites tap lists through their own helpers with arbitrary timing. They should share one tap helper that advances the list clock the way a person would, so that the new rule does not hold back their taps. The tests that now expect the uninstall confirmation question to be answered, and the renamed selector test about a retried tap on the moved panel, still need a look alongside this.